CWorkflowDoc mixes two things: the model of a workflow level, and what a window adds while the designer edits. That second part is the selection, the modified flag, the title and the undo history. Because of this, model code and editing state are tangled in one large interface. The window-side state should move into its own part that the document owns. The document's API should then keep to structure and operations, and all callers and tests should use the new split.

Right now the document header declares SelectedNodes, SelectedArrows, IsModified, SetModified, ClearModified, Title, SaveChangesQuestion, NeedsSaveQuestion, SetTitleHandler and RefreshTitle directly on CWorkflowDoc. It also forward-declares UndoHistory for History(). I am moving all of this into a session object that each document owns, reached through Session(). The alternative is a separate controller keyed by document, but the document already has to keep its selection free of deleted nodes and arrows. So owning the session lets it do that pruning without outside bookkeeping. The header comment needs to say this, and it must keep noting that operations never mark the document modified. The editing commands call Session().SetModified instead.

The behaviour must not change. A cluster's SetModified still marks its top document, and ClearModified still clears every document of the workflow. That suggests a helper that lists the top document plus its open cluster documents. This test fixture's Select helper and its assertions on SelectedNodes and History() switch to the session accessors. The same goes for the end-to-end and title tests. The existing tests are what pin it down: the undo step count, the selection after grouping, the titles, and each window refreshing once.